When the app's data root folder is renamed or moved while the app runs, and another folder takes its old path, closing the app's listening socket can delete or confuse the socket that belongs to the new folder. Each listener should stay tied to the folder it was made in, so that cleaning up never touches someone else's socket.

Today `SocketFolder::listen` builds its bind address with `address()`. That helper uses the folder's plain path whenever the path fits in `kMaxAddressBytes`, and falls back to "/proc/self/fd/<m_fd>/<name>" only for long paths. So for an ordinary path the socket is bound by name. If the folder is later renamed and another folder takes that path, the path no longer leads to the folder we opened. The unlinking is done with `unlinkat(m_fd, …)` on our own descriptor, but the bind goes by path, and those two can disagree.

My fix is to pull the descriptor-based form out into its own helper, `addressThroughDescriptor`, and have `listen` always use it. `address()` keeps its short-path shortcut for connecting, and calls the new helper as its fallback. The "too long" error stays in `listen`, in case even the descriptor form does not fit. The class comment needs an update to say that listeners always bind through the descriptor.

A test should bind a listener, rename the folder, put a new folder at the old path, close the listener, and check that the new folder's files are untouched and the old socket is gone.